The status view defines its own menu command IDs, receive-status and close-status, as class constants. Command IDs should live in one shared place so menus and views agree on the numbers and no two commands collide. Moving them there must not change how the close-status menu item behaves.

Right now StsView declares kReceiveStatus as 32803 and kCloseStatus as 32804 as static constexpr members in its header. The constructor binds kCloseStatus through On(...) to a handler that writes an ActivityLog entry and closes the enclosing MdiChildFrame. Keeping these numeric IDs inside the view means any menu or frame that wants to send them has to depend on StsView. It also hides the numbers from whoever assigns IDs elsewhere, which makes collisions likely. I want the IDs in a shared views/ViewCommands.hpp under a Cmd namespace. I'll drop the class constants, include that header, and bind Cmd::kCloseStatus instead.

The values must stay the same. Otherwise existing menu entries will stop reaching this handler. Any other code that still refers to StsView::kReceiveStatus or StsView::kCloseStatus probably needs to switch to the Cmd names, and I still need to check where that happens. A test should confirm that triggering Cmd::kCloseStatus still logs and closes the frame.